On a bare X server with no window manager, the report window opens maximised but keeps its old size and never gets the keyboard. The clerk has to click before Alt+L does anything. A 1024x768 screen also squeezes the window. The "Classifica Por" list can be cut off, and menu items can fall off the edge. Besides that, a day file that appears while a dialog is open is not offered afterwards. The summary and grid columns do not line up when Courier New is missing. The grid's titles change font after "Manutenção de Pendências". An empty listing still shows a selected row. All of this should work without help and be covered by the real-window tests.

The real-window tests currently cover up these gaps by hand. The reference-picture test calls showMaximized, then sets the geometry to the screen's available area itself, then calls activateWindow itself, and its comment says that without a window manager the size stays as it was. The start-up test asserts that the window is not active and then calls Ativa() before pressing Alt+L. So the tests record the shortcomings as expected behaviour. I want them to demand the opposite: the window covers the screen and takes the keyboard with nothing else helping.

The maximised case should go through the window's own way of showing itself maximised, so the test no longer calls setGeometry or activateWindow. The start-up test gets a new name and waits with qWaitForWindowActive instead of calling Ativa(). For 1024x768 I add a fixture of its own, Tela1024, to run under a screen of that size. It checks that frameGeometry and geometry equal the screen, and that the central widget reaches the bottom edge. It also checks three top-level menu items: PCIDSSAjuda1, ExibeCargadeTabela and Encerra1. Each one must either lie inside the bar, or the bar's extension button must be visible and end within the screen width. I look up that button by Qt's internal object name, qt_menubar_ext_button, which is a little fragile, but it is the only way to reach it. Items that are hidden are skipped.

For the sort list I drive the window to 1366x768 and to 1024x768. For each size I check three things: every item's visual rect lies inside the viewport, the viewport is at least as wide as the column's size hint, and the vertical scroll bar's maximum is 0. I also walk from the list up to the central widget and check that no ancestor cuts its child's geometry. That catches clipping by a group box, not only by the list itself. The layout side probably needs the picture panel to give up width on narrow screens. It also needs the list to ask for the height of all its rows.

For fonts I write a small helper. It checks that QFontInfo reports fixed pitch and that ten 'i's measure the same as ten 'W's, and it prints the family when it fails. The advance comparison matters because a font can claim fixed pitch and not be. The movement summary must also stay bold, and the grid must stay at 8 points. For the titles I describe the header font by family, pixel size, bold and metrics height. I compare that description before the pending-maintenance listing, after it, and after going back to Todas, and I compare the header height too. The cause is probably that swapping the grid's style sheet changes the font the header inherits.

The day-file test lists Compras Crédito with a PDV filter. It then opens the TCP/IP dialog, writes log_1213.dat while the dialog has the focus, and rejects the dialog. Once the window is active again, 13/12/2026 must appear, while the selected date stays 12/12/2026. The report kind, the checked action, the upper-cased PDV and the grid's rows must all be unchanged. So a refresh on activation must not reset the clerk's choices.

For the empty grid I answer any message box with a timer and check that no row is selected in two cases: the table-load view and a pending maintenance with nothing pending. Before those, I assert that a real listing does select a row, so the check means something. The header comment should describe all of this coverage.